In the graphics editor, the helmet list and the flag page are not properly covered. Picking a helmet entry has to show the right picture: the overview entry shows both sheets stacked, and a driver's entry shows just that driver's helmet, scaled into the top-left corner. This applies to both the software and the hardware sheets, and the hardware sheets hold two helmets per row. On the flag page, ticking "Animation" should hide the frame buttons and step through the frames on a timer. The timer should run only while that page is open. These behaviours need to be pinned down so they do not drift.

The editor already has a helmet page with an import-all button, a list (ListBox5) and a preview image (ListBox5Image). It also has a flag page inside PageControl2 with an import button, a frame image (Image25), frame buttons and a timer (Timer2). Nothing pins what the preview should contain for each list entry. Nothing checks how the animation checkbox and the timer depend on each other. I want one test that covers both, because the two pages share the editor and the tab switching.

For helmets, entry 0 is the overview. It shows the first soft sheet at the top and the second one 180 rows further down, so I compare a pixel at (70, 20) in each half against the sheet pages. A driver's entry shows one helmet. For the soft sheets I take the helmet's ImageRect, scale it into a 128×30 box in the top-left corner, and compare the pixel in the middle of that box, (64, 15), against the source pixel found by proportional mapping. I check entry 2 against sheet 0 helmet 1, and entry 14 against sheet 1 helmet 1. Probably the entries run one per helmet after the overview, with a fixed number per sheet, but the test only fixes those two pairs. Choosing one entry from each sheet catches off-by-one mistakes at the sheet boundary.

The hardware sheets work differently. They are laid out two helmets to a row, each 128×30, and the preview is a straight copy, not a scaled one. After switching with RadioGroup4_1, entry 4 is helmet 3. That is the second column and second row, so the preview pixel at (64, 15) must equal the sheet pixel at (128+64, 30+15). Before reading, I check that the hard page is at least 256×60 so a bad size fails clearly and does not read out of range.

For flags, I open tab 6 and import. The timer must not be running yet. Checking CheckBox1 starts it and hides NextFrame and PreviousFrame. I drive Timer2Timer by hand rather than waiting on real time, so the test stays deterministic. After eight ticks flagFrame() is still 0, and the ninth moves it to 1. That is the stepping rate I pin, and the picture must then differ from the first frame. Leaving for tab 5 stops the timer, and coming back to tab 6 restarts it, because the checkbox is still ticked. Unchecking stops it and shows the buttons again. The tab-change handler therefore has to look at both the current page and the checkbox state, not just one of them.

What else has to move: the test needs flagFrame() and Timer2Timer() to be reachable from outside the editor. If they are not public yet, they must become public. It also calls Child<QTimer>, so the timer needs its object name set. The new includes are QCheckBox and QTimer for those lookups, and tuple for the structured-binding loop over the entries.

The edge cases that matter are these. The overview entry differs from the per-driver entries. The step from sheet 0 to sheet 1 must be right. The soft layout is scaled, while the hard layout is a two-column direct copy. Stopping the timer when the page is hidden must still restore it correctly, with no extra checkbox toggle.